The frame-view sources are formatted inconsistently. Include order varies from file to file, and short guard statements are split over two lines. I want them brought in line with the project's formatting style so that reviews stay free of whitespace noise and future edits produce clean, minimal changes.

In this file the project headers come before the wx system headers. GetPageDevice also puts each type check on one line and its return on the next. Other frame-view sources follow the same pattern, including the main frame's page lookups, the view-grid update and the tests. The probable target style puts system and library includes first and project includes after them, and allows a short if-statement with its single return on one line. Nothing in GetPageDevice changes except layout. It still tries AsAnalogView, then As3DView, then AsVideoView, and falls back to nullptr.

I apply the same layout to every touched file rather than patching this one alone. That way the formatter settles in a single pass. Long lines in the tests wrap, which suggests a column limit, and I should check the limit against the project's format configuration. No behaviour changes, so the existing view and grid tests should pass with only their layout changed. The real check is that rerunning the formatter leaves every file unchanged.